The test support can check the reader promise for configuration and grades files, but it cannot yet check it for recovery journals. Fuzzers and tests need a single check over journal bytes. It should say whether decoding and replaying those bytes gives a consistent, round-trippable sheet, or else say what broke.

Today this support file can judge a file reader's output. BrokenPromise loads text, reports a broken error position, and otherwise hands the loaded sheet to BrokenRoundTrip. Journals now have seed corpora: a worked one, a largest one, and one cut seven bytes short. Fuzzing them needs the same kind of verdict. I'll add a function that takes raw journal bytes and runs DecodeJournal on them. A decode error goes through BrokenErrorPosition, bounded by the byte count. A journal with no start record is acceptable only if it also has no grades. A whole_length greater than the byte count is a failure.

Then I replay the journal with ReplayJournal. I check the restored state with BrokenSessionState, and its failure messages and the sheet's are prefixed so the two stages stay distinguishable. I wrap the sheet, index and version in a LoadedSheet. That lets me reuse BrokenInvariant and BrokenRoundTrip instead of writing a second set of sheet checks. I also need the JournalFormat include. Tests should pin down that an empty input passes, that a cut journal still replays cleanly, and that grades without a start are reported.